The C++ sources don't follow one brace style. Function bodies open their brace on the same line as the signature, and some long expressions and declarations are wrapped early, at a narrower width than the rest of the project now uses. The maintainers want every function definition to open its body on its own line, and want lines joined when they fit the wider limit. This applies to the HTTP request parsing code, its tests, the platform socket layer, the SHA-1 code and the auth callback header. Formatting only. No behaviour may change, so diffs stay readable and the code looks uniform.

The request-handling file defines several helpers in an anonymous namespace: is_space, split_lines, split_words and lower. It also defines the public functions parse_content_length, parse_query, RequestAssembler::feed, RequestAssembler::parse_head, read_request and recv_exact. Every one of them opens its body with a brace at the end of the signature line. One statement in split_lines is broken across two lines. It is the `std::string line = text.substr(...)` assignment, whose length argument is a conditional on whether `end` equals npos. It was wrapped because it ran past the old column limit. Nothing is wrong functionally. The problem is style: the project is moving to function braces on their own line and a wider line length.

The cause is a formatting policy change, most likely a new clang-format configuration. Under it, function definitions break before the opening brace, while control statements like `while (...) {` and `if` keep their braces attached. The column limit is also large enough that the substr assignment fits on one line. The auth callback header has a similar case: the handle_auth_callback declaration was wrapped, and it now fits on one line.

I'll apply this as one mechanical reformat across all the affected files instead of fixing braces by hand in just this file. A partial pass would leave the tree half in one style and half in the other, and the next formatter run would touch everything again anyway. So the same reformat covers the test file's feed and parse helpers and its TEST bodies, the Linux platform socket functions, the SHA-1 helpers and the header. Loops and if statements inside the bodies stay as they are, because the policy only affects function definitions. Empty one-line bodies such as stop_networking's `{}` also stay as they are.

The edge cases are the places where a formatter might change meaning or fail to be idempotent. Joining the substr line only changes whitespace: the conditional still passes npos when no newline is found and `end - start` otherwise. The test's OneByteAtATime `raw` declaration is also joined onto one line. Its contents must stay byte-for-byte the same, including the Content-Length of 5 and the body "hello". Adjacent string literals that stay split across lines, like the ones in HeaderNamesAndValues, must not be merged in a way that changes the concatenated text. Comments, such as the long explanation in set_exclusive_address_use, should keep their wording.

No new tests are needed, since behaviour doesn't change. What I do need is for the existing RequestParsing suite to still pass unchanged in substance. That covers query splitting, malformed request lines, header normalisation, bare line feeds, byte-at-a-time feeding and the head size limit. The build must also stay clean on every platform. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.